The debugstop handler should clean up only after the compiled program it started has ended. The test for this cannot currently show which program is being watched. A program with the same file name running from another folder should not delay cleanup, and should not count as the program having started. The IDE's own debugger should still be recognised by its name, wherever it is installed. The backup of the temporary compile file should also be made when the IDE spells that file name in a different letter case. Failure messages in these tests should say what went wrong.

The debugstop test builds a fake process table, lets a schedule callback add or remove the compiled program as the fake clock advances, and checks four things: when debugstop returns, whether the copies were removed, that they never disappeared while the program ran, and that copies left in place still hold the sources. Today the table is keyed by `Lower(Program())` for the program and by the bare `_pbdebugger.exe` for the IDE debugger. The fake `FindProcessId` ignores its second argument and does an exact lookup on the lowercased, trimmed key. So the test passes whether the handler asks about the full path or only the file name. Nothing stops a regression where a `Game.exe` from some other folder keeps debugstop waiting, or makes it think the program started.

To close that gap, the fake first has to behave like the real lookup. It should store whole paths and compare either the whole path or only its `FilePart`, depending on the flag. Both sides are lowercased and trimmed. With that in place the test can register processes under real paths: `Program()` for the compiled program, `project.File("Compilers/_PBDebugger.exe")` for the debugger, and `temp.File("Game")` as a namesake in another folder. I prefer this to adding a special namesake check in the test. It keeps one process table, and it makes a wrong flag in the handler show up as a failure. The debugger now sits at a full path that the handler cannot know, so it is only found if the handler asks by name. The namesake is only ignored if the handler asks by full path.

I'm adding a `namesakeEndsAt` column. Zero means there is no namesake, so every existing row gets a zero and keeps its old expectations. The first new row has the program run from 0 to 2500 while the namesake lives until 20000. It expects deletion and an end clock of 3000, the same as "runs, then ends". The second row has no program at all, only a namesake. It expects the copies to stay and debugstop to give up at 5100, exactly like "never starts". If the handler matched by name, the first row would wait until about 20000 and the second would wait and then delete, so both rows pin the behaviour. Whether the handler already passes the full-path flag still needs a look. If it does not, it has to change along with this.

The fake now searches with a loop instead of a `find`. That is fine for a handful of entries. One subtlety: the by-name branch compares against `FilePart` of every stored path, so the namesake would also match a by-name query for "Game". That is exactly what makes the second new row meaningful.

For the backup test, I'm adding a row where the IDE names the compile file `pb_editoroutput.PB`. The expected backup is `_PB_EditorOutput.pb`. This pins down that the check for the temporary compile file ignores letter case. The loop over the two candidate backups also confirms that `_PB_EditorOutput2.pb` is not created. Filesystem case folding may blur the exact name on disk, so I'm only asserting on existence and content, as the other rows do.

Finally, the failure messages now name the failed expectation: ended at the wrong time, copies removed while the program ran, copies left behind, copies gone. The backup check also names the backup file and the compile file. This matches the wording the sibling tests are adopting, so a red run reads without a trip into the table.